The check that refuses a placeholder in templates whose text a shell reads again as code misses several constructs. Bash's hash -p can give a shell another command name. zsh loops take several variables, and one of them can be PS4. A case can use "esac" as a pattern, or can close just before the ")" of "$(...)". A shell can also run /proc/self/environ as its script. In each of these, a value put in the placeholder could be run as code, yet the template is accepted today. All of these should count as rereading, so the placeholder is refused.

The reader walks a template word by word. It tracks open case constructs in cmd->cases, and one variable after for, select or foreach in loop_variable. kRereading lists builtins that read their arguments as code. names_open_descriptor recognises paths that name an open descriptor, such as /dev/stdin or /dev/fd/N. Each gap in the task comes from one of these places being too narrow, so I am fixing each at its source rather than adding a general fallback.

Hash and /proc are simple additions to lists. With hash -p /bin/sh foo, the name foo runs a shell, and nothing later can tell that "foo -c %p" is one. So hash joins kRereading next to the other builtins that rename or evaluate. /proc/self/environ holds the environment, and the environment can carry the placeholder's value: after cd %p, PWD holds it. A shell given that file as its script reads the value as code. Adding "proc" as a component in names_open_descriptor covers this path and every /proc/PID path, and I widen its comment to match.

For loops, read_word clears loop_variable after the first word, so only "a" in "for a PS4 in ..." is checked as a setting. zsh takes variables until "in", until "do", or until the "(" that begins a foreach list. I keep loop_variable set and check every word until "in" or "do". Then I clear it and let control fall through. That way "do" still reaches the loop_header branch, which "for a do eval %p" needs. A "(" after a blank is a boundary and never a word, so it stops the variable words on its own.

Case handling has two separate faults. In read_command_word, any unquoted "esac" in command position decrements cases. But after "|" or "(" inside a case, the word is a pattern, so "x|esac)" closes nothing. I add a pattern_next flag. read_boundary sets it when the boundary character that reaches its end is "|" or "(" inside a case, and clears it at every other boundary that reaches its end. The esac decrement then requires the flag to be false. The second fault is that read_boundary computes in_case before the word that precedes ")" is read. So in "$(case y in y) :;; esac) -c %p", the "esac" has not yet closed its case when the ")" is judged. The ")" is then taken as a case pattern's end instead of the end of the substitution, and "-c %p" is read inside the nesting. I now end the word first when c is ')', return if it rereads, and only then compute in_case. The final end_word call later in the function then probably sees an empty word. That needs a quick look to confirm it is harmless.

Finally, a template can end with a nesting still open. That means the reader misunderstood the template, because the shell would have refused it. In the quote-aware reading I treat a depth above zero at the end as rereading. This is a conservative catch for misreadings I have not foreseen. It does not replace the specific fixes above.

The tests should pin each case down as rereading, with both a plain value and one containing a blank. The cases are: a for and a foreach with PS4 as a second variable; "for a do eval %p"; "esac" as a pattern after "|" and after "("; a case closed just before the ")" of "$(...)" followed by "-c %p"; hash -p /bin/sh then foo -c %p; and cd %p followed by sh /proc/self/environ. The existing case with a quoted "esac" must still pass, to show the quoting rule is unchanged.